The molfile fuzzer has found a promise the reader and writer do not keep. A V3000 atom symbol that holds a quote, or a blank next to a quote, is written in a form that does not read back as the same symbol. Such symbols should round-trip exactly as they were read. The fuzzer's own failure report should also reliably reach the output before the process aborts.

In the fuzz harness, `broken` prints its message with `__builtin_printf` and then calls `std::abort`. `check_round_trip` does the same when dumping the reader error and the written text. Nothing flushes stdout before the abort, so buffered output, including the failing record that I most need, can probably be lost. I switch to `std::printf` with `<cstdio>` included and call `std::fflush(stdout)` after each dump. This keeps the diagnostic visible when the harness crashes.

The real fix is elsewhere. Today the V3000 writer quotes a symbol only when it contains a blank. The reader ends a quoted word at the first quote, so symbols like `"` or `S "` break. I make the writer quote any symbol containing a blank or a quote and double each inner quote. The reader then turns a doubled quote back into one. A test should write the symbols `R 1`, `S "`, `"` and `A""B` with V3000 forced, then check that element and symbol come back unchanged.